Uploads keep running while a fetch is in progress. That makes a bad ordering possible. A fetch downloads a record before one of our deletions of it reaches the server. The upload that deletes it then completes and is recorded. Later the fetch applies its stale download, and the deleted event reappears locally. A download that is older than a deletion we have already uploaded should not bring the event back, and nothing should be re-uploaded because of it.

Today, when an upload completes, handleCompletedOperationWithChangeSet and the partial variant accept the deleted record IDs but ignore them. The completion transaction only stores saved records and takes the in-flight change set off the master queue. Nothing remembers that we just deleted something on the server. So when a fetch pass later calls ZRVCloudKitManagerFetchRecordChangesOperation::updateChangedRecords with records downloaded before that deletion, the row is recreated. My fix keeps a counter of upload outcomes. At commit of a completion transaction, I bump the counter and record, for each deleted record's hash, the outcome number at which it was deleted. A fetch takes the counter before it downloads. When it applies the downloads, it skips any record that was deleted by an outcome later than that snapshot. Comparing outcome numbers is simpler than timestamps, and it survives the case where fetch and upload interleave on different connections.

The note has to be taken in postCommitCleanup, before the in-flight mark is removed. That way a download waiting for uploads to settle already sees it. A rollback must not record anything, which is why the deletions live on the connection and are cleared in clearTransactionState. The map needs a bound. Once it passes a size limit, I drop entries whose outcome number is far behind the current count, since downloads that old have long been applied. updateChangedRecords needs the snapshot as a new parameter, and the fetch operation still needs a look to pass it along. The test should take the count, download the record, delete and upload the event, then apply the stale download. It should check that the event stays gone, that uploads drain, and that the server record stays absent.